The fuzz harness's input layout has changed, so the seed inputs in this file no longer mean what their comments say. Top-level steps are renumbered, the line gains a "garbled answer" step, and a write reads its band byte only when a new mode bit asks for it. The harness now also requires an acknowledge byte before each written block and before success is shown. The seeds should again drive a whole read, writes, forced and refused writes, a silent radio and a port toggle. There should also be a seed where a garbled answer meets the acknowledge rule.

These seeds are byte scripts for the harness's topLevelStep. Today they follow the old layout: 0 read, 1 write, 2 to 5 the line steps (burst, one answer, tick, all answers), 6 port, 7 band byte. startWrite always read a second byte for the band. In the new layout, op is taken modulo 4 plus LineSteps. The order becomes 0 read, 1 write, 2 port, 3 band byte, then 4 burst, 5 answer, 6 garbled answer, 7 all answers, 8 tick. Left alone, the old seeds would mostly run other steps. The old "all answers" byte 5 would now be a single answer, and the old silent-radio ticks (4) would become bursts, so the corpus would start far from the interesting paths.

I am translating each seed by meaning, not by byte. A plain write becomes 1, 0, 7: modes 0 consumes no band byte, because the band then comes from the radio's band byte. The forced "other band" seeds set mode bit 8 so the next byte chooses the band. With bit 4, that gives 13 for OK and 9 for Cancel. The refused band-letter seed still sets the band byte first, now with step 3, and lets the write pick it up from the radio. The port seed swaps 6 for 2. The stalling read uses 5 for the answers, 4 for the burst and 8 for the ticks.

I am also adding one write seed with three clean answers and then a garbled answer, whose trailing bytes steer the flips. This points the fuzzer straight at the new invariant that nothing is written, and no success is shown, without an acknowledge. The header comment here must list the new step and mode numbers, so the two files keep agreeing.